The idle handler of the TarvikX8VBusCompressor plugin currently works out three values itself: the attack list entry and the release list entry picked from the analyser's rise and fall estimates, and the gain-reduction number sent to the meter. Because this logic sits inside plugin glue code tied to the iPlug framework, none of it can be unit-tested. The wanted outcome is that these calculations live in the core layer as plain functions the tests can reach, while the plugin's visible behaviour stays exactly as it is: the same list entries and the same meter readings.

Today HandleIdle does three small calculations inline. For attack it scales estimates.riseSeconds by 100 and then 1000 and passes the result to AttackIndexFor. That function returns 0 to 5 against the inclusive thresholds 0.1, 0.3, 1, 3 and 10. For release it scales fallSeconds by 1000, 1000 and 5 and passes the result to ReleaseIndexFor. That function returns 0 to 3 against the inclusive thresholds 100, 300 and 600, and it never returns the "Auto" entry. For the meter it loads blockMinGain and, when the gain is finite and below 1.0, sends the absolute value of the gain in decibels, using kNepersToDb times the natural log.

All of this is pure arithmetic on doubles. It is only stuck in this file because the helpers sit in an anonymous namespace and the scaling and meter arithmetic sit inline next to the iPlug calls, so there is nothing a test can call. The core layer is the natural home for it. I plan to give it seconds-in and index-out functions, plus a gain-in reading that returns an optional, all in the tarvik namespace. HandleIdle then keeps only the iPlug work: SetParamValue, SetParamAndNotifyHost and SendMeterValue. I am not moving the index helpers on their own and leaving the scaling in the plugin. The scale factors are unusual, and they are exactly the part most worth pinning, so each new function must take the raw estimate and do the scaling internally.

The behaviour has to carry over exactly, edge cases included. The comparisons stay inclusive, so a figure that lands exactly on a threshold picks the lower entry, and anything above 10 for attack or above 600 for release picks the last entry. For the meter, NaN and infinities give no reading, so the page keeps its last value. A gain of 1.0 or more also gives no reading. A gain of exactly zero is clamped to numeric_limits<double>::min() so the meter shows a large finite number and not "inf". A negative gain is measured by its absolute value. The optional return type is how the caller tells "no reading" apart from a reading of zero.

Once the calculations move, the file no longer needs cmath or limits, and it includes the new header instead. The new source probably has to be added to the core build target and to the test target. I still need to check how the project lists its core files.

The tests should pin down the following. Rise estimates just at and just past each threshold, after the ×1e5 scaling, map to indices 0 through 5. Fall estimates, after the ×5e6 scaling, map to indices 0 through 3, never to Auto. For the meter: NaN, infinity, 1.0 and gains above 1.0 all give an empty result. Zero gives a finite positive value. A gain and its negative give the same reading. A known gain such as 0.5 matches the decibel formula.